The editor has no single place to see what is wrong with a project. The checks mark faults in each page and the build tools print messages in the kit output, but I cannot list them all together, see how many errors and warnings there are, or step through them. I want a problems list, reached from 表示 → 問題一覧, that shows every finding with errors first, stays current as I edit, and opens a finding's place on Enter or a click. F8 and Shift+F8 should walk the findings of the front document. The title bar should also name the current project.

Right now the main window has an outline band, a references band and the kit output pane, but nothing gathers findings. The checks' results only show as marks in each page, and what the tools say during a build only shows as text in the output pane. The header forward-declares `kitoutput::Place` and `project::Place`, so places already pass between the panes and the documents. What is missing is a band that lists all findings, a count, and a way to move between findings from the keyboard.

I am adding a `ProblemsBand` dock with a `ProblemsPane` inside it. It gets a toggle action, `ProblemsView`, placed in the view menu like the outline's, plus `NextProblem1` and `PreviousProblem1` on F8 and Shift+F8. The band lists the checks' findings page by page, then the last build's messages about places as a final group. `showProblemsOf(pages)` refreshes only the pages that changed. That matters because the outline already works this way, and the benchmark fills every block of many pages with faults, so a full rebuild on each keystroke would be wasteful. `showProblemCounts` puts the error and warning totals in the band's title. The build's messages are turned into findings by `takeBuildMessages` and stored in `m_buildFindings`. That member is a `project::Findings` value, not a pointer, so the header needs the full type. I include `Finding.h` and drop the separate `project::Place` forward declaration, which that header probably provides.

`stepProblem(direction)` moves the caret to the next or previous finding of the front document and wraps around at the ends. The edge cases are a document with no findings, a caret that sits exactly on a finding, and a front window that is not a project page. For the cases where nothing moves, `tell` puts a short note in the status bar for a few seconds instead of opening a dialog.

Alongside this I am making several smaller layout and menu changes. `Build1` is a build menu holding the four steps the tool bar's buttons run, so they can be reached without the tool bar. `showProjectInTitle` sets the window title to "VESK", or "VESK - folder [path]" when `DirHedPath` is set. It runs at startup and whenever `followDirHedPath` runs, so it is clear which base header a build will use. Whether the outline shows is now kept in the settings file, which raises a problem: while the window is being destroyed, the dock toggles fire too and would record the band as hidden. `m_ending` marks that phase so those toggles are ignored. In the same spirit, `rememberMaximized` keeps whether the author's documents were maximized, so files passed on the command line open the same way. The comment on `openCommandLineFiles` has to say so.

The rest of the work is in the project source file. `buildProblems` creates the band inside `buildProject`. The completion source gains `functionParameters`, which is separate from this band. The pane class itself is new.

The test should pin down several things. The menu entry's text must be "問題一覧(&M)". For a page with an undefined label, an unknown function and an unknown command, the rows must list the two errors before the warning. The band's title must read "問題一覧 (エラー 2, 警告 1)". After typing the missing label definition, its error must disappear and the function's line number below it must shift. Enter on a row and a mouse click on a row must both open the right page with the caret at the finding's line and column. A benchmark with a band full of findings should show that editing while the band is visible stays cheap.